The test support code keeps two nearly identical copies of the "can I bind this port" probe, one for TCP and one for UDP. They differ only in socket type and in how they take the port number. The same duplication shows up in the tests that build a throwaway certificate authority with openssl. I want each of these to exist once, so the copies cannot drift apart and later fixes reach every caller.

Right now `tcp_port_free` takes a `uint16_t`, opens an AF_INET stream socket with SOCK_CLOEXEC, and binds it to INADDR_ANY on that port. It reports whether the bind succeeded and closes the socket. `udp_port_free` does the same thing with SOCK_DGRAM, but it takes an `int` and casts it when calling htons. Those two differences are the only ones. `free_tcp_port` calls the TCP probe from its random loop of up to 200 attempts, and it falls back to `kernel_chosen_port()`.

I'll turn the body into a single `bindable(int type, int port)` that ORs SOCK_CLOEXEC into the given type and keeps the static_cast to uint16_t. I'm taking `int` for the port rather than uint16_t because the UDP callers, such as whatever loops over display ports, probably pass ints. A uint16_t value widens into an int without loss, so `free_tcp_port` can still hand over its uint16_t. `udp_port_free` stays as a one-line wrapper, because other code probably calls it by name. I'm dropping `tcp_port_free` because `free_tcp_port` looks like its only caller, though I should grep to confirm nothing else uses it.

The bind semantics are untouched: same family, same address, and the socket is closed on both paths. So a test only needs to check that a port held by a listener reports as not bindable and that a freshly picked port does bind. The two TLS tests each have their own `openssl` helper and their own CA and server-certificate steps. Both will move to a shared `make_test_certificates` that reports failure, so the tests can assert on it.